When a developer runs the program from a build tree on a machine where the package is also installed, the build tree writes its desktop entry under the same id as the installed one. That user entry hides the installed program from the menus and takes over its default scheme handlers. The build tree should register under an id of its own, leaving the installed entry visible and still a handler of its schemes. Separately, the Debian package should carry a man page, copyright and changelog, and pass lintian cleanly, with no maintainer scripts.

At present the build-tree program writes its user desktop entry to the applications folder under dataHome(), named after the bundle identifier, which is the same kId the installed package uses. The existing test, BuildTreeProgramWritesItsUserEntry, even checks for that: it waits for the entry, then expects gio to name kId.desktop as the default handler for x-scheme-handler/kivanocmd. A user entry with the same id as a system entry overrides it, so a developer who runs a build tree next to the installed package loses the installed program from the menus.

The fix on the platform side is to give the build tree its own entry id, the identifier with ".Devel" appended whenever Bundle::runsFromBuildTree() is true. The write path and the default-handler registration then both use that id. I prefer this to skipping the entry altogether when an installed copy exists. The build tree still needs to handle its schemes during development, and a separate id lets both entries coexist without either guessing about the other. I also raise the failed-write log to an error level, because a missing entry silently breaks scheme handling.

I rename the test to BuildTreeProgramWritesAnEntryOfItsOwn and let it pin down three things. First, the entry appears as kId + ".Devel".desktop. Second, the default handler for kivanocmd becomes that id. I poll for this with waitFor against gio mime in sessionEnv(), up to 30, because the handler is set just after the entry appears. Third, no user entry named kId.desktop exists in dataHome. The Exec and Icon checks on the written file stay the same. I also ask gio about x-scheme-handler/kivano and expect to find the installed kId.desktop listed, tab-indented, among the registered handlers, so the installed entry keeps its registration under its own id.

For packaging, the install layout test gains the files a clean Debian package wants: a gzipped man page in share/man/man1, a copyright file and a gzipped changelog.Debian under share/doc/kivano, and a lintian override file. The existing DebianPackage test additionally checks that the copyright and man page appear in the archive listing. The CMake and CPack side still needs a look to produce these files with the right compression and permissions.

A new test, PassesLintian, builds the .deb through cpack (the command can be overridden with KIVANO_CPACK_COMMAND) into a temporary directory and finds the package by its extension. It uses dpkg-deb -I to assert that there is no postinst or postrm, since the package should ship no maintainer scripts. It then runs lintian with --no-cfg, so local configuration does not skew the result, plus --display-info and --allow-root. It collects every line starting with "E: " or "W: ", and every line mentioning a hardening- tag even at info level, because a binary built without hardening flags must also count as a failure. It expects that collection to be empty and lintian's exit status to be zero, and prints the full output on failure. Parsing the output line by line needs sstream.

Edge cases: the gio queries can lag behind the file write, which is why I poll rather than check once. Lintian's info-level findings are ignored except for hardening ones, so the overrides file should cover only deliberate exceptions. The test needs cpack, dpkg-deb and lintian on the test machine.